The demo driver can open dialogs, switch settings pages, close windows and report window rectangles, but it has no way to show a list's context menu. Because of that, the right-click menu on the panel's lists can't be captured for screenshots or checked in automated demo runs. I'd like two more commands. The first right-clicks the first row of a given panel list, waits for its menu to appear and prints the rectangle that covers the list and the menu. The second dismisses the open menu and waits until it has gone.

The driver is a separate process that talks to the demo's windows with messages. The usage text lists its commands: connect, connect-dialog, open, close, page and rect. The main function dispatches on argv[1] with strcmp and falls through to "unknown command" with exit code 2. Helpers such as PanelControl, MainWindow, WaitFor, WaitUntilPainted and PrintRect already exist, so a new command should be built from them rather than duplicate them. Nothing today produces a context menu. That is why the demo can't show or measure one.

I need a way to trigger the menu from outside. Synthesising a real right-click with SendInput would depend on the cursor, focus and the foreground window, which is fragile in an automated run. Windows delivers a right-click to the list as WM_CONTEXTMENU with screen coordinates, so I post that message directly. Posting rather than sending matters. The handler enters TrackPopupMenu's modal loop, and a SendMessage would block the driver until the menu closes. I also need a point inside the first row. Another process can't ask for a row's rectangle, because LVM_GETITEMRECT writes into a buffer in the caller's address space. The header is different: I can get its window with LVM_GETHEADER and read its rectangle with GetWindowRect. So I take a point a few pixels below the header's bottom edge and a quarter of the way across the list.

A real right-click also moves the focus to the list, so its selection is drawn in the focused colour. To make the screenshot look right I send WM_NEXTDLGCTL to the list's parent before posting. After posting, I wait up to 10000 ms for a visible window of class "#32768", the popup menu class, and then wait for it to be painted. I should check that the click selected a row, because the menu offers "Copy" only when a row is selected. LVM_GETSELECTEDCOUNT needs no buffer, so it works across processes. The output is the union of the list's and the menu's rectangles, inflated by 2 pixels so the list's border is included. Neighbouring controls stay out. It is printed in the same "left top width height" form as the other commands.

Closing the menu needs the same care. The menu loop reads messages posted to its thread, so posting WM_KEYDOWN with VK_ESCAPE to the menu window makes the loop cancel. I then wait up to 5000 ms for the visible menu to disappear. If no menu is open, the command returns 1.

There are edge cases. The id may not match a list, or the list may have no header (for example, a non-report view). PanelControl then returns null, or LVM_GETHEADER returns null, and I return 1 instead of sending messages to a null window. If the list is empty, the point falls on no row. The menu may still open, but the selection check reports "no row selected". FindWindowA can find a hidden "#32768" window left over from an earlier menu, so I also check IsWindowVisible. Both commands also go into the usage string and the header comment.

A test should run list-menu on a populated list and expect exit code 0 and four numbers whose rectangle contains the list. Running close-menu afterwards should return 0, and running it a second time should return 1. An unknown list id should give exit code 1.